The same small text rules (trimming, cutting UTF-8 to a byte width, measuring one ANSI/GBK character) are written several times in the help bar, the settings pages and the image name code, and the copies drift apart. Each rule should exist once, behave the same everywhere, and keep its old callers working.

Today this header declares CutUtf8 and the image code's source file defines it. If the text fits in `width` bytes it comes back whole. Otherwise the cut starts at `width` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so a character that does not fit whole is dropped. The help bar and the settings pages each keep their own trim and character-length helpers in the same way. The settings CutAnsi treats any byte of 0x80 or above as a lead byte, while the help bar asks cp::IsLeadByte. Those two rules can disagree.

I am moving the rule into the shared text header as cp::CutUtf8. Here I keep the name CutUtf8 as an inline forwarder, so callers that include this header do not change. StoreName calls the shared one directly, and the old definition goes. The settings_text and helpbar wrappers get the same treatment. Tests should pin down several cases:
- width 0 gives an empty result;
- a text exactly `width` bytes long comes back whole;
- a cut inside a three-byte character drops the whole character;
- a cut that lands just before a lead byte keeps everything up to `width`.

The settings CutAnsi behaviour under the shared rule still needs a check.